The data set now holds a stage 7 save for the second game type, which the stage seven road uses to start its run toward stage 9. The check that each data set save reads back as its description says does not cover it yet. It should, so a wrong save shows up there first.

The table-driven test reads each save in its table back and compares it with its description file. For stage 7 it covers only the first-game-type save, Stage07.txt. The road test now starts from "Stage07Nightmare/GameData00.bin", with a slot of four lives, no score, stage 7 and the second-member flag set. The slot comment describes it as the three members besides Torhaven, the first of them in play. If that file were built wrongly, the failure would only show deep in a long road run. I add a Stage07Nightmare.txt row next to Stage07 so the save is checked cheaply and on its own.

I take the values from the Stage09 row, which is already a second-game-type save. That gives four lives, no score, members 0b1110, the true flag, game type 1 (probably), and stage 7 as the last field instead of 9. The row should pin down that this save really is the second game type at stage 7 with those members. The cSaveWatch logic that sends game type 1 from stage 7 on to stage 9 depends on exactly that.